The signal pane container view's source file pulls in a long list of headers that nothing in it appears to use. These include power-pin ties, grid, sorting, document, message-server, notes and rmx transaction headers. This slows builds and creates false coupling to other modules. Trim the includes to what the file actually needs, with no change in behavior.

The file is the implementation for CKXSignalPaneContainerView, declared dynamically creatable from CKXListPaneView. It includes KXPowerPinTies.h and a range of standard headers: algorithm, cctype, limits, string and unordered_set. It also includes grid headers, the assoc-comp API, sort helpers, KXDocument, KXGenUtils, shared global data, the transaction and message-server headers, comments, rmx schema, server and transaction. These look like leftovers from logic that has since moved elsewhere, so every rebuild of those modules needlessly touches this translation unit.

I plan to keep only what the remaining code uses: KXListPaneChange.h, KXListPaneText.h, sstream, KXHiliteObject.h, KXErrorHandler.h and rmx/schemautil.h. The risk is a transitive dependency. A type or function such as std::string or an rmx schema type may have been reaching this file only through a dropped header. I still need to check that the kept headers provide those, or that nothing here uses them. No behavior changes, so the real test is a clean compile and link of this file and its module in every configuration, plus the existing pane tests still passing.